The shape handler for the two-byte conditional jumps (0F 80–8F) has a generic name, which hides that it covers only the near rel16/rel32 forms and not the short one-byte-opcode jumps. It should be renamed so its scope is clear where it is declared, defined and registered in the 0F slot table.

Today the declaration of JccShape carries a comment saying it handles 0F 80–8F with a rel16/rel32 target. kGeneral0FSlots registers it for 0x80+i next to CmovShape and SetccShape. The definition looks up kJccMembers by the low four bits of OpcodeByte(r) and applies branch hints. The behaviour is correct. The trouble is that the bare name suggests it covers every conditional jump, including the 7x rel8 forms, and that invites misuse or a duplicate handler later.

I want a pure rename: the declaration, the slot-table entry and the definition in the other file must change together, or linking fails. I keep the comment, since it already states the range. Other callers, for example a one-byte table or tests that reference JccShape, probably exist and need a search. No test has to change its assertions. The build and any existing decode tests for 0F 8x should pass unchanged, which confirms the slots still point at the same handler.